Printing or previewing a long score gets slower with every page. Each page's drawing and placement looks back over everything earlier in the score to find ties and slurs that carry onto it. A page should find those and its visible elements without rereading the whole score before it.

Today `PositionEventsBetween` starts at `from`, steps back past the window's first element, and walks `GetPrev` all the way to the list head. It calls `RunsIntoWindow` on every earlier element to catch a tie or slur continuing onto the page. Each page of a print job therefore costs the whole score before it, and the print as a whole grows roughly quadratically. `ACFindVisible` in `OnDraw` has the same kind of cost, because its scan passes over the earlier elements too.

Rather than special-casing page breaks, I'll share one `CReachIndex` (`m_pPrintReach`) across the job's pages and pass it to both places. It gives `ACFindVisible` a start point by binary search. Through `RunningIntoWindow` it also stops the look-back once no earlier tie or slur can reach `start`. With a null index, or a list holding bar/pulse/tick or NaN times or times out of order, it still walks every element, so screen drawing keeps its present behaviour. The result must keep the old order (nearest first) and the old bound (strictly before `from`). The tree must not change while the index lives, so where `m_pPrintReach` is created and dropped around a print job still needs a look. Tests should pin down three things: a tie continuing onto a later page is still positioned, indexed and walked results match, and a list with a bar/pulse/tick time falls back to walking.